TLinksock can only talk plaintext today: every read and write goes straight to the raw Winsock socket. Users need to reach servers that require TLS, so an encrypted session must be able to sit on top of an existing connection. The existing byte, stream and line I/O, the data-available check and input clearing should all keep working unchanged whether or not the link is encrypted. Closing the connection must also end any encrypted session, so a later reconnect never reuses stale session state from the previous connection.

Right now TLinksock calls ws::recv and ws::send directly on socket_ in several places. DataAvailable peeks one byte with MSG_PEEK. SendBytes and SendStream loop over ws::send in chunks. ReadLn peeks into buffer_ looking for a line feed, then consumes with a real recv. ClearInput does a single recv into buffer_. Because each of these hardcodes the raw socket, a TLS layer would have to be threaded into every call site one at a time, and it would be easy to miss one.

I'll route all of them through two small wrappers, SocketRecv(buf, len, flags) and SocketSend(buf, len). When tls_ is set they go through the session; otherwise they call ws::recv/ws::send on socket_ exactly as before. I'm keeping the return convention of the raw calls: positive for bytes, zero for peer close, negative for an error. The callers already branch on n == 0 and n > 0 and clamp with std::max(r, 0), so their logic can stay as it is. I'd rather do this than add a separate encrypted code path in each method, which would duplicate the chunking and line-splitting logic. The flags parameter has to stay, because DataAvailable and ReadLn rely on MSG_PEEK.

The peek is the tricky edge case. A TLS session can't just hand MSG_PEEK to the socket, because the socket holds ciphertext. The session probably needs its own buffer of decrypted plaintext, so that a peek returns plaintext without consuming it and the next non-peek recv returns those same bytes. ReadLn depends on this: it peeks up to kBufferSize - got bytes, finds the line feed, then receives exactly lf + 1 - got bytes. If the peek and the recv disagree, lines get corrupted. Errors need a look too. The senders probably check WSAGetLastError for would-block after a negative return, so the TLS path should leave a matching error code when it would block.

RequestCloseSocket will reset tls_ before the socket is closed, so a reconnect never reuses a dead session. Placing the reset ahead of the kNoSocket early return also clears the session on that path. Elsewhere, the header needs the tls_ member and the wrapper declarations, and whatever starts the handshake has to be written. Tests should cover three things: a plaintext round trip behaving as before; ReadLn over TLS splitting lines correctly when a record holds several lines or a line spans records; and DataAvailable returning true without consuming data. They should also check that after close and reconnect, traffic is plaintext again unless TLS is started anew.